Result wording is keyed on free-text action strings like "Mounting" or "Deleting", and every caller passes a loose bundle of mod name, counts and abort/forced flags. A misspelt action silently yields empty words, and each result slot builds the summary by hand. Result wording should be driven by the kind of operation and by the finished result as a whole, so that callers cannot get it wrong.

Today actionWords compares a QString against "Mounting", "Unmounting", "Adding", "Repairing" and "Deleting" and returns empty words for anything else. statusSummary takes the action string, mod name, done/failed/missing, aborted and forced as separate arguments. errorRecord takes a std::string action, done/failed/missing and aborted as separate arguments. Each MainWindow slot repeats the action literal and rebuilds the counts itself. I want the words keyed on the Operation enum from operation.h, so the switch covers every case and the compiler can flag a missing one. statusSummary should take an OperationResult directly, and errorRecord should take the Operation plus an OutcomeCounts.

ActionWords also gains an "ongoing" field ("Mounting"). The progress dialog title and the aborted wording can then come from the same table instead of from caller strings. Check still goes through its own checkSummary path. Probably Scan and Check need entries too, so that none falls through to empty words. The slots, Controller's resultReady signal and the errorRecord callers have to move to the new types. Tests should pin that each Operation gives the expected four words, and that statusSummary still produces the same text for done, failed, missing, aborted and forced results as before.